The public interface of Table, Session and Connection carries members that nothing is meant to call from outside. These are closeDiscarding, gotoNearest, aliasDirectory, reset and readOnly. Trim the surface so callers see only what is supported, and keep dropping a pending edit internal to the classes.

Table currently exposes closeDiscarding() publicly next to close(). It closes the table and throws away a pending edit or insert without storing it, which is an internal escape hatch rather than something client code should reach for. gotoNearest() duplicates the key-mode path: it checks for SetKey, switches to Browse, and falls back to first() or findNearest(). On the Session side, aliasDirectory(), reset() (described as "for tests") and Connection::readOnly() exist but appear to have no real callers. My plan is to move closeDiscarding into the private section beside the Field and DataSource friends, since those friends probably still need it. The other members go away entirely. I'm not just hiding them all, because unused code invites drift.

Before deleting anything I still need to check every remaining caller. That means tests that used Session::reset() to clear aliases between cases, anything calling gotoNearest, and whether findNearest becomes dead once gotoNearest is gone. If the tests relied on reset, they need another way to isolate aliases. A compile of the whole project and the test suite should confirm nothing outside the friends still calls closeDiscarding.